Message boxes are only placed correctly on X11. There, prepare_window centres a window's frame on a point. Without X11 it does nothing, so the caller has to work out and pass a position to SDL_CreateWindow itself. That places the box differently from the X11 path and splits the centring logic across two files. I want prepare_window to place the window on every platform, so callers just hand it the centre point.

Right now prepare_window returns straight away when x_window yields no X window. On X11 it asks for the button hints, reads the frame extents ahead of time, and moves the window so that extents plus window size are centred on `centre`. MessageDialog works around the early return by computing x and y from frame_centre(parent) and the box's own size before creating the window. It then calls prepare_window as well, with display_centre as the fallback. The real need is a non-X11 placement inside prepare_window.

I'll read the window size with SDL_GetWindowSize before the x_window check, so both paths share it. In the non-X11 branch I'll call SDL_SetWindowPosition at centre minus half the width and height, with no frame allowance. The X11 path keeps its frame-aware arithmetic. MessageDialog can then create its window at SDL_WINDOWPOS_CENTERED and pass parent ? frame_centre(parent) : display_centre(window_) in a single call. The header comment also needs rewording. Other callers of prepare_window probably need a look for similar hand-placement.

A test should check that a parentless dialog and a parented one both end up centred, on X11 and off it.